The name field currently rejects real Russian names. It refuses a surname that starts with Ё, such as «Ёлкин». It treats a two-word name like «Иванов Иван» as unfinished, even though many people have no patronymic. It also rejects hyphenated surnames such as «Салтыков-Щедрин». Students with these names cannot enter them. The field should accept these names, and names it accepted before must keep the same lab answers.

Today the validator behind the name field marks a leading Ё as Invalid and a two-word name as only Intermediate, so the main-widget test data encodes both as wrong. I want «Ёлкин Иван Иванович» and «Иванов Иван» to be Acceptable. A half-typed hyphenated surname like «Салтыков-» should stay Intermediate, since the next part is still coming. Making two words Acceptable creates a problem in InputNormaliser::offer. It prefers the trimmed, finished text whenever that is Acceptable, so a space typed after «Иванов Иван» would be trimmed away and the third word could never begin. Rather than reorder the preferences for pasted text too, I am adding a typed flag: a typed key prefers the still-typing form when it is not Invalid. The textEdited handler must then not hide the hint while that key goes through.

There are other changes around this. The hint now names what was refused. Text normalisation turns a non-breaking hyphen into an ordinary one. The homework check accepts a trailing space after two words. Old names must keep their counters, with the exact-fraction answer allowed beside the float one where the fractions tie. The tests should pin the Ё, two-word and hyphen-in-progress states.